Preference key names such as "shutdownOnLogOut" and "sleepOnLogOut" are typed out as string literals in the preferences window, the agent and the tests. A typo or a case drift can go unnoticed. Each key should be spelled once and shared by every reader and writer, the tests included.

Today the scenario test for shutting down after logout writes its settings with literal keys "shutdownOnLogOut" and "sleepOnLogOut". The preferences window reads the same two keys spelled "sleepOnLogout" and "shutdownOnLogout", and only works because the store ignores case. Every call site carries its own copy of the name. The reads also carry their own default, which is true everywhere in the window. Nothing ties the test, the window and the agent to the same spelling, so a rename or slip in one place would silently fall back to a default.

The fix is a shared set of key definitions in model/PrefKeys.h, with each entry carrying a name. The other call sites move to it too. In this scenario test I only need to include the header and pass the shutdownOnLogOut and sleepOnLogOut names to writeSettings. The test still needs to check that bob is logged out at 21:00. It also needs to check that shutdown happens only when no login is left, for the shutdownOnLogOut and sleepOnLogOut values each case writes.